hwdump prints currency amounts differently from one layout to the next. One layout goes through floating point and can lose exactness on large amounts, and another uses a general number format. Every currency field should print the same way, with exactly four decimals.

Several layout files keep private copies of the same helpers: Text, Flag, the Decoded template, and Money. The copies of Money disagree. One formats scaled / 10000.0 with "{:.4f}", which runs through a double and stops being exact once the scaled value passes what a double holds precisely. Another hands the value to hw::GeneralNumber, which uses a different format. A third does integer division and prints the remainder with four padded digits, and that one is exact. I'll keep the integer version and make it the only one. It lives next to Quoted in the shared dump code and is declared in the header, so every layout calls the same definition. The header then needs <optional> and platform/record_codec.h for hw::Currency. The source file needs fmt and <cstdlib> for std::llabs.

One edge case matters. When a negative amount is smaller than one unit, units is 0 and would print with no sign, so the sign has to be added by hand. The remainder's magnitude is below 10000, so llabs is always safe. Every file's local copies of these helpers must go. Otherwise an unqualified call inside the anonymous namespace probably becomes ambiguous with the hwdump ones. Tests should pin down these cases: -5000 prints "-0.5000", -15000 prints "-1.5000", 0 prints "0.0000", and a value near the int64 limits prints exactly. The layout that used GeneralNumber will change its output, so any expected text for it needs updating.